The screen tests still build the whole application delegate and carry their own copy of the engine test scaffolding: the null-output platform, the live-station script, the gates and the gated platform. Station catalogue and weather handling now sit in the controller layer, so the controller, screen and application tests should share one set of helpers. Screen tests should build the view controller on top of a real playback controller. They also need to point the catalogue and the weather at different servers, to wait until the screen has finished setting up, and to find whichever alert is on screen.

The screen harness today does three jobs. It defines the shared test pieces: nullOutputPlatform, liveStation, Gate and GatedPlatform. It builds an OrventoAppDelegate from a ScreenServices whose engine part it fills itself (platform, alerts, strings, workers), and it keeps its own log sink under a mutex. It then calls applicationDidFinishLaunching and waits for the delegate's window. One site string serves as both the catalogue and the weather base URL, falling back to the harness's own loopback server when empty. It includes StationCatalogue and WeatherReport from the screen folder.

Those two headers now live under controller, and there is a ControllerHarness that owns the loopback server, the WorkerRegistry, the log sink and a PlaybackController, together with the moved platform and gate helpers. Keeping a second copy here would leave two definitions of nullOutputPlatform and liveStation in the same namespace. So this file keeps only what is about the screen, and ScreenHarness derives from ControllerHarness. The engine services it hands to the base carry only alerts and strings; the base fills in the platform and workers. A small local helper builds that PelorinServices, since it has to exist before the base is constructed. alerts is read in the base initializer, so it has to be built before ControllerHarness. I still need to check in the header that it is declared in a base listed ahead of it, not as a plain member.

Instead of the app delegate, I construct OrventoViewController directly over the controller, the station list and the screen services, then show it and call viewDidLoad myself. Going through the delegate would hide the controller and tie screen tests to application startup, which the application's own tests should cover. The alert service's parent window becomes the screen itself, and the exposure wait targets it. The harness connects to imageChanged as before, and also to setUpDownloadArrived so a test can count arrivals.

The single site argument becomes separate catalogue and weather arguments, each compared with a kOwnSite marker that means "this harness's loopback server". A test can then send one to a dead or slow server while the other stays local. The own-site URL is the site's base URL, so joined() adds the paths to it. The log sink comes from the base. The destructor resets the screen first, then closes alerts and any message boxes. The base destructor tears down the controller and then shuts down the workers, so the local workers.shutdown call goes.

For waiting, setUp() polls until the METAR panel text starts with "METAR:", because the weather panel is filled last, with a 15000 ms limit. The constructor runs it when waitForSetUp is set and fails via QVERIFY if it times out. Tests that want to act mid-setup pass false. shownAlert() returns the first visible top-level QMessageBox or null, so tests stop writing that loop themselves. Hidden boxes are skipped on purpose, since the destructor only closes boxes and does not delete them.

Tests should pin down that a default harness reaches setUp with the stub METAR and TAF. Pointing only the weather at another address should leave the catalogue fetched from the own site. Alerts should be parented to the screen and found by shownAlert. Log lines from the controller should appear through logLines, and destroying the harness should not hang on workers.